Owned windows that should stay where the user put them jump back above their owner when the owner has not moved at all. If the user sends one owned window to the very bottom, it lands below the owner, and that looks like the owner rose over it, so it is pulled back on top. Only a real rise of the owner should bring owned windows back. The reaction should also work on each restack of the owner, comparing the order just before with the order just after.

Right now `look` keeps `lastOrder` and compares each new stacking order against it, gated by an `ownerMoved` flag. `hasRisen` reports a rise whenever some window that stood above the owner in `before` now stands below it in `after`. That cannot tell the owner moving up from the other window moving down. With {x, owner, a, b} becoming {a, x, owner, b}, `a` was lowered, yet the owner now sits above it and the owner counts as risen. The looks also come from separate stacking queries, so `before` may not be the order just before this restack.

I want `ownerRestacked(before, after, owner, owned)`, taking the two orders for one restack and dropping `lastOrder`. In `hasRisen`, a passed window counts only if it kept its place among the others. I take the windows present in both orders, leave out the owner and windows that appeared or vanished, and compare the sorted set below the passed window in each order. If the sets match, the owner moved. A window that sank fails the test, but one other window that kept its place is enough. So in {x, owner, a, b} to {a, x, b, owner}, `b` still proves the rise. An owner missing from `before` still counts as risen, and a gone owner does not. The per-activation cap on answers stays as it is.

The header comment and declaration change with this, and the stacking watcher must now deliver before and after orders, probably from an order the desktop connection seeds from a tree query and keeps current itself. The tests should pin down the cases where another window was sent to the bottom or one window was raised over another, which are not rises, and the owner clicked to the top while another window sank, which is. They should also check the answer when the owner rose over only some of its owned windows.